Set files currently write region names and SNP IDs exactly as they are given. A name that contains a comma, a space or a tab breaks the columns of the MAGMA set format, and it also breaks the comma-joined SNP list of the other format. The output should encode these bytes so that each name can still be split back out of the file.

write_set passes the region name from index_.names() and each SNP string straight to begin_line, column and append. In the magma branch the columns are probably split on whitespace. The other branch joins SNPs with "," and separates its fields with " ". So a name with a comma, space or tab spreads into neighbouring fields or splits the list. I'll route every name through the shared encoded() helper with IN_SET_FILES, which is ", \t". That helper writes '%' and those bytes as %XX, the same way VCF INFO values are escaped, so readers can decode it in one known way. I'd rather do that than drop or reject such names. The chromosome and the positions stay unencoded as before.

One std::string scratch is enough for the whole line. encoded() returns either the original view or a view into scratch, and each result is consumed by column or append before the next call overwrites scratch. I should check that weight_writer copies the bytes and does not keep the view. Tests should cover a region name containing a space, a SNP ID containing a comma in both formats, and a literal '%' becoming %25. Names that contain none of these bytes should come out unchanged.